Reading a source document is split across several small pieces: a public per-format layer parser, a private JSON-only checking helper, and the function that parses a read source. They all produce the same "invalid TOML" / "invalid JSON" and top-level-object errors, so the same wrapping is written twice. The extra public entry point also widens the header for no clear reason. I want source parsing to live in one place, with exactly the same errors and the same UTF-8 handling as today, so it is easier to read and maintain.

Right now `parse_source` sends TOML sources to `parse_layer`. That function reads the text with `read_toml`, wraps a failure as "<label>: invalid TOML", and otherwise calls `top_level_object`. JSON sources get their UTF-8 check inside `parse_source` and are then passed to `checked_layer`, which adds "<label>: invalid JSON" or defers to `top_level_object`. `parse_layer` also has a JSON branch that goes through `checked_layer` without any UTF-8 check. So one decision is spread over three functions, and `parse_layer` is exported from the header.

My plan is to put both branches directly into `parse_source`. The TOML branch reads and wraps its own error. The JSON branch keeps its current order: the UTF-8 decision comes first, so a text that is not UTF-8 still reports `InvalidUtf8` under `source.context` before any syntax fault. After that come the "invalid JSON" wrap and `top_level_object`. Once that is done, `checked_layer` and `parse_layer` have no purpose, and I remove both along with the header declaration. Keeping `parse_layer` as a thin wrapper is another option, but it would keep a JSON path that skips the UTF-8 check. I still need to search the project for other callers of `parse_layer` before deleting it. Tests or other code may use it, and those would have to switch to `parse_source` on a `Source`.

Tests should fix the exact messages: "<label>: invalid TOML" and "<label>: invalid JSON". They should also check that a non-object top level is rejected through `top_level_object` for both formats, and that invalid UTF-8 JSON reports the UTF-8 error and not a syntax error.